Record fields are read with bare column pairs such as Field(line, 12, 27), and the same offsets are repeated across the store code. A typo goes unnoticed, and checking a read against the record format is hard. Each read should say by name which field it takes.

In BatchedStoreWriter::MergeByRaceKey I build the race key from columns 12 to 27 of the incoming line. I then compare it with the same slice of each stored line, and a match replaces that line. The bare numbers 12 and 27 show up again in Store::MergeByRaceKey, and other code reads the date, course and race number with overlapping offsets. If one copy drifts, two records for the same race stop matching.

I will include the shared record layout header and use head::Key for both the new line and the stored lines. That makes the key definition identical to the one the other store code uses. Changing only one side would break the comparison, so both sides must change together. Behaviour should not change as long as head::Key covers the same columns 12 to 27, which I still need to check in the layout. A test should pin down that a record with the same date, course and race number replaces the stored line. It should also check that a different race number is not treated as the same race.